The HTML site produced by the check command should show each station's country and continent. Today these are only known when the contest's scoring loads a country file, so contests whose scoring does not use countries get results pages without those columns. The country and continent should appear whenever a site is written.

Right now RunCheck reads the country file only when the scoring needs it, so `countries` stays null for other contests, and nothing on each SubmittedLog holds the station's country or continent. I need the country file also when `htmlDir` is set and we aren't in `parseOnly`. It is loaded from `ctyPath` if given, else from `countryFile`. I only load it if `countries` is still null, so a scoring that already loaded it isn't loaded twice. If loading fails I catch the exception and carry on without the columns, because a missing file shouldn't break a contest that doesn't score on countries. I leave `options.countries` alone, so the contacts are still read without it, as before.

For each accepted log I look up `log.call` and fill the new `country` and `continent` fields. Unknown calls leave them empty. The site writer still needs to render these. A test should check that a non-country contest with an HTML directory gets the columns, that an unknown call stays blank, and that a missing file is tolerated.